When a PostgreSQL connection fails, its error messages and diagnostics can still show the password. This happens when the password is percent-encoded in a URI, or when libpq cannot read the URI at all. No form of the password should appear in any message the connection reports.

Today `Connect` parses the conninfo with `PQconninfoParse` and keeps the one password value libpq decodes in `FPassword`. `Masked` then replaces only that string. In a URI such as one with `Wr0ng%40Passw0rd`, libpq hands back the decoded `Wr0ng@Passw0rd`. The encoded text that appears in the connection string is never masked. When the URI is malformed, for example with a bad `%ZZ` escape, the parse fails, nothing is stored, and the parse error text can echo the raw password.

I'll replace the single field with a `QStringList` of secrets, filled when connecting. It holds the decoded value when libpq manages to parse the string. It also holds the raw text taken straight from the URI, both the userinfo part after the user name and a `password=` parameter. Reading the raw text myself covers the case where libpq fails. I drop empty entries and sort the list longest first, so a password that contains another one is masked whole. The `Secret()` accessor goes away, so its callers still need a look. The test should use an encoded password and check that it is absent from both `Message()` and `Diagnostics()`. It should also check that a malformed URI's message omits the password.